When a device doesn't echo the request, but its answer happens to begin with the same bytes as the request (as with lf-status, whose answer starts with LF just like its request), the scanner strips those leading bytes as if they were echo. The answer arrives mangled. Only a complete echo should be dropped, and a partial match must be kept as answer data.

Right now, each chunk that comes in is compared byte by byte with what is left of `janela.eco`. The matching prefix gets erased straight away. If anything in the chunk is left over, `eco` is cleared, but the bytes already erased are gone for good. So a "late" device on lf-status, which has no echo and whose answer starts with LF, loses that first byte. The same happens whenever a matching prefix comes in one chunk and the divergent bytes come in a later chunk. Clearing `eco` on divergence is fine. The missing piece is giving back what was provisionally consumed.

I'll keep the matched bytes in a local `retido` buffer instead of dropping them. Once `eco` is fully used up, the echo was real and `retido` gets discarded. If the bytes diverge while the echo is still incomplete, I put `retido` back at the front of `bytes`, clear it, and stop matching. A chunk that matches entirely but leaves the echo unfinished stays held until the next chunk decides which case it is. One thing still needs a look: what happens to bytes held in `retido` if the wait ends while they are still held. A test case for "late" at 2400 on lf-status should show the answer coming through whole, with its leading LF, while the existing "echo" lf-status case still strips the echo.